The VP5xx device class has no accumulation, DSP-operation or histogram support of its own. A host that sets an accumulation mode, method or frame count, reads back the counted frames, turns field averaging on or off, or fetches a histogram gets nothing specific to this family. These calls need working behaviour on VP5xx boards so acquisitions that average or accumulate frames work there as they do on other boards.

Today TZqVp5xxDevice overrides statistics-channel handling and carries an AccumControl atomic, but it does not override SetAccumMode, SetAccumMethod, SetAccumValue, AccumValue, CountAccumFrames, SetDspOperation or GetHistogram. Whatever the base classes do for these calls is not tied to this board's registers. The board's scheme works like this. The plain form counts 2^Mode frames by a code in register 0x94. The divider form also either recurses (method 1, weight in 0xD8) or weighs (method 2, the host's value in 0xD8). Field averaging is bit 3 of 0x94. I am declaring these overrides here and putting the bodies in a separate vp5xxaccum.cpp so the header stays thin.

Counting frames is the same across the VP family, so it belongs in TZqVpDevice::CountedFrames rather than inside the VP5xx class. It returns 1 << Mode under method 1. Otherwise, when Mode is non-zero, it returns the low byte of the count register, and it returns 1 when Mode is 0. Each VP5xx call then picks its path through a private Divided() check. I also add a private RestartAccumulation(), which clears the capture state word, drops the input's accumulation bit and renews the capture deadline. Every setter needs that reset, so it lives in one place. Tests should pin down the three CountedFrames cases and check that SetDspOperation(0) clears bit 3 while leaving the rest of 0x94 alone.